The program takes a kernel file lock in two places. One tells whether another copy is already running. The other guards the recovery copy. Each place opens the file, tries a non-blocking exclusive lock, sorts out errno and closes the descriptor by hand, and the two have started to drift apart.

I want one shared way to take such a lock, used by both, with the same three outcomes: held here, held by a live process elsewhere, or not possible. A lock that cannot be made must still let the user in, and the reason must still be reported.

Today QtDesktop::copyCheck opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC, then tries flock with LOCK_EX and LOCK_NB. If that works, it keeps the descriptor in lockFile_. It closes the descriptor on failure, and treats EWOULDBLOCK as OtherRunning. Any other error becomes Unchecked, with lockProblem_ built from the folder and strerror. The answer is cached in copyCheck_, and the destructor closes lockFile_. RecoveryLock has nearly the same body, with its own fd_, its own state enum and its own deleted copy operations. Keeping two hand-written versions of this errno handling is the cause of the drift.

The plan is to use one lock object, FileLock, that owns the descriptor, reports Held, HeldElsewhere or Unavailable, and gives the errno behind Unavailable. QtDesktop keeps a std::optional of it. The optional is filled on the first check and then held while the copy runs. That optional replaces both lockFile_ and copyCheck_, because the state the lock reports is the cached answer. Held maps to Alone, HeldElsewhere to OtherRunning, and Unavailable to Unchecked. lockProblem_ is set once, when the lock is first made and comes back Unavailable, in the same "folder: strerror" form as now. The destructor becomes default. I could have kept the optional CopyCheck beside the lock, but that would store the same fact twice.

RecoveryLock changes to match. Its State becomes an alias of the shared enum, and it holds the lock as a member. A private constructor taking a Beside tag lets the public constructor first work out the path, creating the folder as before, and then build the member in the initializer list. Its failure text now always comes from openFailureNumber with the lock's errno. Before, a flock error other than EWOULDBLOCK went through errorNumberFromErrno instead, so I should check that the wording still reads right for that rare case. Its header comment about the kernel ending the lock with the process still holds. The explicit copy deletions go; I need to make sure the shared lock is itself non-copyable, so RecoveryLock and QtDesktop still cannot be copied.

Tests should pin down the three states on the shared lock. A first lock on a fresh path is Held. A second one on the same path is HeldElsewhere, which flock probably gives even within one process, since the two opens are separate. After the first is destroyed, a new one is Held again. A path in a folder that cannot be created is Unavailable, with a non-zero error.